The serial library can only set baud, framing and flow today. It has no support for RS-485 transceivers, so half-duplex lines need hand-written ioctls elsewhere. Users want an rs485 option that does two things. The setting "on" should hand direction control to the kernel driver, with the RTS polarity and the delays before and after sending. The setting "rts" should toggle RTS from user space. The active setting should also be readable in the log.

Right now this file builds only the termios record: speed, bits, parity, stop, flow, and the read timing with VMIN 0 and VTIME derived from kReadTimingNs. Nothing prepares the driver's RS-485 record, and nothing decides which modem-line request drives RTS. I want three small pure helpers here, next to FillLineSettings, so the open path stays thin and the helpers can be tested without a device. FillRs485 zeroes a serial_rs485 with memset, so the padding and unused fields the kernel reads are clear. It then sets SER_RS485_ENABLED. It adds exactly one of RTS_ON_SEND or RTS_AFTER_SEND from rtsHighOnSend, because the driver reads the other polarity from whichever flag is absent. Finally it copies the two delays in milliseconds. The options struct probably lives in Config_p.h, and the header needs linux/serial.h and string.

DescribeRs485 turns a record into text. I give it a record rather than the options so it can also describe what the driver reports back after TIOCGRS485. It says "off" when ENABLED is clear and otherwise names both flags independently. RtsRequest returns TIOCMBIS when sending matches rtsHighOnSend, and TIOCMBIC otherwise. That one comparison covers all four cases. Tests should pin down the flags for both polarities, the zeroed fields, the exact description text for each case, and the request chosen for each combination of sending and polarity. The open and write code that issues these ioctls still needs to be wired up.